Today kj_admin can list, remove and log locks and show the user table, but it cannot open a data file. It should dump a car list or logbook as CSV (deleted records flagged, a torn end reported), name every break in a logbook's odometer chain, for one book or for every car in the list, and run the two logbook reports from the command line with the answers the program would ask for, giving the same files. It should also ask the lock server for its state and list the stations, so an administrator can check the data without a station or a screen.

The AdminTool fixture builds an installation with no stations (`Installation inst{0}`). The existing tests cover listing and removing one station's locks, the protocol, unlocking and the user table, and `RefusesWrongUse` checks that bad argument lists exit with 2 and print the "použití: kj_admin" usage line. None of them read a car list or a logbook, run a report or talk to a lock server, because the tool has no such commands. I am adding `dump`, `chain`, `report`, `server` and `stations`, and this file needs tests for each.

For `dump` and `chain` I want one table of cases. Each case has a file written into the data directory, a command, an exit code and the expected lines. "@" in the lines stands for the data path, so the messages can carry real paths. I drop the title line of a dump before comparing. The cases cover commas in a field being quoted and quotes being doubled. Reals print as stored (4.2, 0.25). A deleted car record shows "ano" in the second column. A logbook under any name with a trailing partial record gives exit code 1 and a message naming the 261-byte record length and the skipped bytes. For `chain` I build a logbook with a deleted record, an odometer that does not follow, a departure before the previous trip, a missing odometer, a difference of +0.05 and a torn end. The output names each break with its record number and date, starts the chain at record 1 with 10000, and ends with "Zlomů: 6" style totals. The last case passes the bare data directory, so the books come from the car list. That case depends on the earlier ones having written `kj_auta.dta` and `1ab23.DTA`. It checks that "1ab 23" finds `1ab23.DTA` whatever the case of the name, and that a car with no book (5Z9) is reported as having no trips, not as an error.

For `report` I could hard-code the expected print text, but the reports already have their own tests, and what matters here is that the command-line answers reach the same result. So I run kj_admin as station 1 with `--from`, `--tolerance`, `--price` and the report number. Then I run `KnihaJizdSVyhodnocenim` or `OpisSMezisoucty` in-process as station 2, with ScriptedDialogs fed the same answers, and compare the `.TXT` and `XLS/….CSV` files byte for byte. This is why the fixture needs stations 1 and 2 with working directories, and why I include `logbook/logbook_reports.h` and the shared `trip_fixture.h` for `Trip`, `Join` and `ListRecord`. The car is given as "5z1234" in lower case. Afterwards every entry in FOT.tab must be free, so the command does not leave a lock behind.

The `server` command relies on the lock server's new "Stav<>#$" request, which returns the other connections and all the locks without changing anything. The test starts a real lock server and a station only when both programs exist (`KJ_REQUIRE_PROGRAMS`). The station takes a write lock on KJCILE.DTA. Then `server` should report one station connection and one lock, and the lock line should carry the user name. `stations` should list station 01 with Jan Novák. A closed port must give exit code 1 and one clear line saying the connection was refused and the server is not running.

Finally, `RefusesWrongUse` gains three cases that must give exit code 2 and the usage text: a `dump` with an unknown `--layout`, a `report` asking for report 3, and a `--from` date with day 32. Such mistakes should never reach the data.